Second-generation driver card downloads store a second copy of the cyclic files under DF Tachograph_G2, and those records are currently not decoded. The events, vehicles-used and places files there use different sizes and fields: more event groups, the vehicle identification number on each vehicle record, a two-byte places pointer, and the GNSS position of each place entry. Generation 2 output should therefore include these files with their extra fields. Warnings about damaged files must also say which DF they come from, so a first-generation problem is not confused with a second-generation one.

The decoders here handle the cyclic EFs: Events_Data, Faults_Data, Driver_Activity_Data, Vehicles_Used and Places. Every size is fixed to the first generation. Events are six groups of NoOfEventsPerType 24-byte records. A Vehicles_Used record is 31 bytes after a two-byte pointer. A Places record is 10 bytes after a one-byte pointer. The helpers `layout` and `ringOrder` sit in an anonymous namespace and take a `const char*` name, and each warning builds its own text as "EF " plus that name. None of this fits the G2 copies, so reading them with these decoders would split the events into the wrong groups and misalign the vehicle and place records.

I don't want to copy each decoder for generation 2. The record layouts mostly grow at the end, so branching on `context.generation` inside the existing functions keeps the shared parts in one place. For Events_Data the group count becomes 11 instead of 6. The same count has to set both the declared total and the per-type split passed to `eventOrFaultRecords`, or the groups come out wrong. Faults_Data keeps its two groups. A Vehicles_Used record grows to 48 bytes, and a G2 record gets a `VehicleIdentificationNumber` read as 17 IA5 bytes at offset 31. Places switches to a two-byte big-endian pointer and 21-byte records, and adds `EntryGnssPlaceRecord` from offset 10 through a shared `gnssPlaceRecord` helper without the authentication status byte. The first-generation fields keep their offsets, so both generations share that part of the loop.

For the labels I want one place that decides how an EF is named, so I'll ask the context through `context.ef(name)`. A first-generation warning should read as it does now, and a G2 one should add the DF. That means `layout` and `ringOrder` now take a `std::string` and no longer prepend "EF " themselves, so `context.ef` must include that prefix or the G1 text changes. Context needs a `generation` field and this label helper, and the code that sorts records into G1 and G2 files has to set them before calling these decoders. I'll also move `layout`, `ringOrder` and the `Layout` struct out of the anonymous namespace and declare them in a header for this file. Other G2 decoding can then reuse the same bounds checks instead of writing its own.

On edge cases, a G2 Places file can now be one byte long: not empty, but too short for its pointer. The warning should say "too short" in that case and keep "is empty" for zero bytes. The pointer range check in `ringOrder` compares against the declared slot count, which is correct for the wider G2 pointer as well. `layout` still limits readable records to what the body holds, so a short G2 file with 48- or 21-byte records only loses its tail. The driver activity decoder gets the new labels but no change in structure.

Record kind 2 used to be "unknown" and is now a G2 content kind. The existing test that adds an unknown-kind record therefore has to use a kind that stays unknown, such as 4.

Tests should check G2 Vehicles_Used records with a VIN and correct slot spacing, and G2 Places with a two-byte pointer and a GNSS block whose latitude and longitude may be negative. They should check that Events_Data is split into eleven groups, and that a bad pointer in a G2 file gives a warning naming DF Tachograph_G2. First-generation warnings should keep their exact previous text.